The launcher's main window is moving to Unicode, so its texts, titles and tab labels show correctly whatever the system code page is. The focus and keyboard helpers still talk to the window and its controls through the ANSI entry points, and they hook push buttons by swapping in a procedure kept in one shared global. Both need to follow the window to Unicode. Tab and Shift+Tab stepping, page turning, and a button losing its default look when focus leaves it must keep working as they do now, with no ANSI conversion slipping back in through these paths.

This file holds the window's keyboard glue. FocusControl sets focus and, if the control reports DLGC_UNDEFPUSHBUTTON, gives it BS_DEFPUSHBUTTON. TurnPage reads the tab count and current selection and moves TCM_SETCURFOCUS one page either way, wrapping around. TranslateWindowKeys handles Tab at the tab control itself and otherwise hands the message to IsDialogMessageA. MakePlainOnFocusLoss replaces a button's window procedure through SetWindowLongPtrA and keeps the old one in the single static s_pfnButtonProc. PlainOnFocusLossProc resets the style to BS_PUSHBUTTON on WM_KILLFOCUS and then calls on through CallWindowProcA.

The main class is now registered with RegisterClassExW, and the controls are made from wide class names. The A calls here then work against that. IsDialogMessageA on a Unicode window brings ANSI character translation back into mnemonic and key handling. Setting GWLP_WNDPROC through the A setter on a Unicode button can make the system treat that button's messages as ANSI. The plain SendMessage calls carry no text, so switching them is a matter of consistency more than a fix, and I'll change them all to the W forms so that nothing in the window mixes the two.

For the button hook I could keep the SetWindowLongPtr approach and use the W setter, but the shared global is a weakness of its own. Every hooked button writes into the same s_pfnButtonProc, so the last button hooked decides what all of them chain to. If a button is hooked twice, the global ends up holding PlainOnFocusLossProc itself, and the next message recurses without end. SetWindowSubclass keeps each button's previous procedure on that button. A second call with the same procedure and id replaces the subclass instead of stacking it, and DefSubclassProc forwards without any A/W question. That removes the global entirely, and the callback gains the two extra subclass parameters, which I leave unnamed.

Things to check: SetWindowSubclass and DefSubclassProc come from comctl32, so this file needs commctrl.h in scope and the link needs comctl32. The TCM_ and WC_TABCONTROLW uses elsewhere suggest both are probably there already, but I still need to confirm it. I never call RemoveWindowSubclass, so I also need a look at whether destroying a button leaves anything to clean up. IDC_ARROW loading elsewhere still uses an A call, which doesn't matter here.

A test should pin down the following. Tabbing onto a push button gives it the default look, and moving focus away by click, page turn or programmatic focus takes the look back. Hooking the same button twice still gets one reset and no recursion. Each of several hooked buttons behaves independently. Ctrl+Tab and Ctrl+Shift+Tab wrap across all pages. Mnemonics through IsDialogMessageW reach the right control, checked with labels read back through the wide text helpers.